On a machine whose system locale is C or POSIX, such as a fresh install or a container, long dates come out in the C locale's bare form and not as the screen language's readers write them. Where the system offers no form of its own, long dates should follow the loaded language's form, e.g. German "Montag, 3. Mai 2027".

Today DateToText always formats with QLocale::system().dateFormat. On a C or POSIX system that is the C locale's long format. The month and day names already come from the language file through SetDateNames, but the order and punctuation do not, so the result reads wrong. The collator already solves the same problem by falling back to the language's own locale when the system is C, mapping "uk" to British English. I'll move that mapping into a shared TLanguage::LanguageLocale so collation and dates use one rule.

TakeDateNames is where a language load pushes its date data, so it can also store that locale's long format in a static that DateToText checks. DateToText uses it only for long dates, only when the system language is C, and only if the static is non-empty, so other systems and short dates stay as they are. The static is global, so the DateNames fixture must clear it in SetUp and TearDown. The new LanguageFolder test runs only on a C system and skips otherwise. It should check the German form, then reload index 23 and check "Monday, 3 May 2027". At the end it resets the format.